A TCP channel reports its session name from whatever session is set on the calling thread, not from the connection it serves. When threads serve several connections, or the name is read on another thread, it can be wrong or empty. The channel should report its own connection's session.

Today the channel is built with CurrentThreadSessionName, which asks TDSSessionManager::GetThreadSession() and returns that session's name, or empty text. That answer depends on which thread calls, not on which connection the channel belongs to. The rest of the server is moving the session from a thread-local onto each connection's context. Authorize, DbxConnect and PrepareMethod read the connection's Session(), and the transport clears the context's session after each batch. The channel should follow the same rule. So I give it a source that captures the TCP context and reads its Session(). If the context or session is null, it returns empty text.

Capturing a raw pointer is fine only because the channel never outlives the context it is opened on. I'll note that beside the source. I no longer move AContext into the base. The same argument list also calls AContext.get(), and argument evaluation order is unspecified, so a move there could leave get() reading an empty pointer. I copy the shared pointer instead.

A test should open two connections with different sessions served on one thread and check that each channel reports its own name. It should also check that between batches, once the session is cleared, the name is empty.